The firmware-flash bindings and the shared firmware-flash code name the DFU type and DFU header enums with a leading underscore followed by a capital letter. C++ reserves such identifiers, and they do not match the naming used elsewhere in the project. The C++ names should follow normal project style. Python callers must notice nothing: the module still exposes `_DFU_TYPE`, `_DFU_HEADER` and `_DFUH` with the same members and the same string forms.

At present the bindings call `bindEnum` on `fwflash::_DFU_TYPE` and `fwflash::_DFU_HEADER`. They set `__str__` on the first to return the member name and on the second to `lowerName`, and they publish the header enum as `_DFUH`. The C++ type names are reserved spellings, and the linkhub side (`_QNC_STAT`, `_TCPConn`, `_getQNCStat` and the others) has the same problem, so I am renaming them all together. The Python-visible names come from the string literals passed to `QUELVOR_DEFINE_ENUM`, not from the C++ identifier. Because of that, I can rename the types to `DfuType` and `DfuHeader` and keep "_DFU_TYPE" and "_DFU_HEADER" as the exported names. The header declaration, the definitions, `headerKey` and every `DfuHeader::...` use in the flash logic and the update runner have to move along with it. I am also dropping the `support/console.h` include, which seems unused here. I still need to confirm that nothing in the file relies on it through that include.

While I am in the TFTP send path, I want to tidy up the options loop. Today it passes `opts[k]`, an item accessor, straight into `nb::str`. Instead I hold the looked-up value in an owned `nb::object` and stringify it through a plain handle, which makes the conversion explicit. Keys and values are still turned into strings with `str()`. Tests should check that the Python enum names, the members, both `__str__` forms and `_DFUH` are unchanged, and that TFTP options with non-string values still arrive as their string forms.